The HDR benchmark helpers always load the forest world from Blender's studio lights. They offer no way to pick an HDRI that has the sun in frame, and that bright case is what the preview-versus-export comparison needs to exercise. Comparisons against luminance-hdr are also weak: our operators and the peer CLI are timed in separate benchmarks, so each can run under a different machine load and the ratio between them is unreliable. I want a 12-MP benchmark that times each operator next to its luminance-hdr peer on the same image and load, and reports the per-pair ratios, their mean and the worst one.

At present `hdrImage(megapixels)` builds a path to the studio lights' world directory and always appends `forest.exr`. If that file is missing or has fewer than three channels, it falls back to deterministic synthetic noise. The peer timing goes through `timeLuminanceHdr`, which calls out to luminance-hdr and sets the manual iteration time from what the CLI reports. Our own operators are timed in separate benchmarks. Any comparison is therefore between runs taken at different moments, and on a machine whose load drifts that comparison means little.

For the image, the smallest change is an optional `world` argument that defaults to `"forest.exr"` and gets appended to the same directory. Existing callers keep their behaviour, and the preview comparison can ask for `city.exr`, which holds a sun. The synthetic fallback stays as it is, so a missing file still yields an image. I'll update the comment to say which file has the sun.

For timing, I'd rather not reuse the separate-benchmark pattern. A new template helper will take the benchmark state, the image, the peer's tmo name and a callable. Each iteration runs our callable and times it with `steady_clock`, and that duration alone goes to `SetIterationTime`, so the benchmark's reported time stays ours. It then asks `luminanceHdrMilliseconds` for the peer's time on the same image right afterwards. Putting the two adjacent is the whole point: both see roughly the same load. I'll record every pair's ratio as its own counter, `ratio_1`, `ratio_2` and so on, so a noisy pair is visible rather than averaged away. At the end I'll add the mean of ours, the mean of the peer, the mean ratio and the worst ratio. I'm taking the mean of the ratios rather than the ratio of the means because each pair is its own controlled measurement.

Edge cases: if the CLI is absent or reports a non-positive time, I'll call `SkipWithError` and break out of the loop. In that case I must not divide, and if no pair completed I must return before computing the means, so nothing divides by zero. Callers need to register with `UseManualTime` and a fixed iteration count. The helper can't enforce that, so the comment will say it.

Beyond this file, the benchmark sources get `Beside` entries: Laplacian and LayerProcessing against durand, and LC_Model against ashikhmin, each at 12 MP with three iterations. To check the result, I'll run with luminance-hdr present and confirm there are three ratio counters plus the four summary counters, that `ratio` lies between the smallest and largest pair ratio, and that `worst_ratio` equals the largest. With the CLI absent, the benchmark should skip with the error message rather than report counters.